Files the program writes for its own use, such as page images in a shared temporary folder, key files handed to OpenSSL and an incoming classifier bundle, are opened with an ordinary truncating write. If a file already exists at that name, it keeps its old permissions, so it may stay readable by other users. If a link sits at that name, the content goes to whatever the link points to. Every such write should leave a fresh file readable only by its owner, and must never write through a link.

Today there are two private helpers doing this: `WriteTextFile` in the key-handling code and `WriteFileBytes` in the bundle installer. Both open the path with `std::ofstream` in binary and truncate mode. Opening an existing entry that way follows a symlink and truncates its target. It also keeps that file's existing mode, such as 0644. A brand-new file simply gets the umask default. Calling chmod afterwards would not help, because by then the write has already gone through any link.

I will add one shared routine, `WritePrivateFile`, next to `ReadFileBytes`, with overloads for `std::string_view` and `TBytes`. It first removes whatever entry is at the path, then creates a new file exclusively with mode 0600, so there is nothing left to follow. Failures raise `EFileError`, in line with the read side. The three call sites (the built-in key check, `SetPublicKey` and `InstallClassifierBundle`) switch to it, and the two local helpers go away. Whatever writes page files into the temporary folder probably needs the same switch, and I still need to check that.

The tests should cover these cases. Replacing a longer file that has mode 0644 must leave exactly the new content with mode 0600. An empty write must still create a 0600 file. A path inside a missing folder must throw `EFileError`. For the link case, I plant a symlink at a page-style name that points to a victim file. After the write, the victim must still hold its old text, the page must no longer be a symlink, and it must hold the new bytes with mode 0600. The tests need `FileMode` and `WriteTextFile` in the test utilities, so those probably need to be added.